Each maintenance command in the benchmark runs only once. Its time on a shared machine therefore picks up whatever the neighbours are doing. The block limit it is compared against is already the best of three, so the ratio mixes a best case with a single noisy sample. Each command should be timed over several runs on identical fresh tables and reported as its fastest. The slowest run should be shown as well, so the spread is visible.

Right now each command goes through InChild once. The child times the work and reports seconds, peak memory, fdatasync count and records done. PrintCommand then prints these, including the ratio to limit.seconds. I want a BestOf helper around InChild. Before each run it calls a prepare callback, because commands like relocate_all_sff modify the table and a second run on a changed table would measure different work. It keeps the fastest run's figures, so seconds, syncs and records are all taken from that one run. Peak memory is the largest across all runs, since memory is not noise I want to average away. The slowest time goes into a new slowestSeconds field, and PrintCommand prints it as name_slowest only when it is positive, so single-run callers keep their output. If any run fails (done or seconds below zero), BestOf returns that run at once. If two runs report different record counts, it warns on stderr and returns a default Measured. The Measured defaults, and whether done starts below zero so PrintCommand reports a failure, still need a check.

In main, prepare copies a pristine journal over the working table. That needs journal-10, journal-50 and source copies on disk, so the free-space check goes from 3.2 to 4.2 times the table size. A test should pin down three things: the minimum is the one chosen, the peak is the maximum, and mismatched counts fail.